The benchmark still reaches the navigator through static calls on forms::Navigator. The rest of the program now gets its screen navigation through a program object it owns. The benchmark needs to set up that object and call navigation the same way, so that it keeps building and measures the same path the real program runs.

Today the benchmark's application() helper keeps a static app::RunState, builds a QApplication and calls app::setUp. BM_TickOnScreen then drives screens with forms::Navigator::moveTo, current and closeAll as static functions. Elsewhere, main functions now construct an app::Program before the QApplication and reach navigation through forms::navigator() or program.navigator. The static Navigator API is probably gone or going, which means this file has to follow. Here I need a program that outlives every benchmark. The easiest way is a function-local static app::Program next to the static RunState, created before the QApplication just as the other mains order it.

I use forms::navigator() rather than a member of the program, because the Program object is local to the helper. That lambda-scoped static cannot be reached from BM_TickOnScreen. BM_TickOnCanvas probably needs no change, though that is worth checking. The tick loop itself is unchanged. The thing to confirm is that BM_TickOnScreen still finds Picture2 on the Lucky screen and that closeAll plus the deferred-delete flush tear it down cleanly.